Working out how many frames of a sample a channel can play before the sample's end goes wrong when the pitch step is very large: the projected position overflows 64 bits. The count should stay correct for any step a module can produce, so playback never reads past the end.

SamplePieceLength takes a requested frame count n and trims it so the channel's position, which is 32.32 fixed point, does not pass end << 32. Today it checks this by projecting the last position, Position + (n - 1) * Step32, and comparing that against end << 32. With a large Step32, or a large n, that product and sum can overflow std::int64_t. A wrapped value can come out smaller than end << 32, so the check fails to trigger and n comes back untrimmed, and the overflow is undefined behaviour in any case.

Instead, I compute how many frames start before the end by dividing the distance left by the step: ((end << 32) - Position - 1) / Step32 + 1. No multiplication is involved, so nothing overflows. The result is then the smaller of n and that count. For ordinary steps this gives the same trim as before. I return zero early when n is zero. The frame range guard above stays as it is. A test should use a step near the top of the range together with a large n and expect the true count of frames before the end. It should also check that an ordinary step gives the same result as before.